The legality check for moves made out of check does more work than it needs to for pieces that share no line with their own king, even though such pieces can never be pinned. That common case should be settled at once. Results and move order must not change.

Today keepsKingSafe sends every non-king move that is not castling or en passant, made when not in check, to leavesPinLine. That function looks up LINE_STEP[from - king + 119] and returns false when the step is 0. So a piece off every line through its king already counts as safe, but only after a call and a look at the table. I want to move that test up into keepsKingSafe and return true there. The call is skipped, and leavesPinLine can assume its piece lies on a line through the king. I will update its header comment to say so.

The guard must leave the king out. A king move has from - king equal to 0, and that index probably holds step 0. Without the from != king condition, a king step would skip kingStepIsSafe and be accepted. Returning true early should also skip nothing needed: the captured-piece reordering after the test appears to run only when a capture is refused. Tests should check four things: an unpinnable piece's moves are accepted, an unsafe king step is still refused, a pinned piece leaving its line is still refused, and move order after a refused capture is unchanged.